Secondary windows such as the tip panel and the BA3 dialog open as ordinary top-level windows with no tie to the main window. They can open anywhere, fall behind it, and may not get keyboard focus where no window manager hands it over. They should behave as dialogs of the main window: open centred on it, stay above it, and take the keyboard when shown.

Right now a Form knows its own window state, top-most flag, key preview and backend. It has no notion of another form it belongs to, so the Qt backend creates every form as an independent top-level window. Any dialog behaviour has to come from the window manager, and without one there is none. The backend needs to know which form owns this one, so the model should carry that relationship. I'm adding a plain `Form* owner_` that defaults to nullptr, with `owner()` and `set_owner()` accessors. Keeping it in the model rather than in backend-specific code lets forms like tip and BA3 declare it in their constructors, independent of any toolkit.

The backend reads `owner()` when it creates the window, to set `Qt::Dialog`. That means the owner must be set before the form is attached to a backend, and the header comment should say so. The owner's window may not exist yet at that point, so it should be looked up lazily when the dialog first shows. A null owner must keep today's behaviour. A test should pin down that the default is nullptr and that `set_owner` round-trips.